The crew inventory is being reworked so that the weapon's "ready" state is no longer a raw field that callers poke at directly. The roster test still reads that field after arming a crew member. It should check readiness through the crew member's own query so it keeps building and testing real behaviour.

The roster test arms crew member 0 with mArmCrewMember and then reads miWeaponReady straight off the Crew object, expecting 1. Elsewhere, Decor::mFindCrewInRange is moving from checking miWeaponReady together with mGetWeaponItem to asking the crew member through mGetReadyWeaponType. The inventory slots are also being redone around subtype, row and flags. Direct reads of the ready flag are on their way out, so this test has to ask Crew through a query instead.

I plan to use mIsWeaponReady() and keep the expected value at 1. That keeps the assertion about what arming does, not about how the state is stored. The rest of the roster test stays as it is: the crew range counts, the flag reset and the selection check. If mIsWeaponReady returns a bool, comparing it with 1 still works. Other tests or callers that read miWeaponReady probably need the same switch, and I still need to search for them.